When followed runs grow, the window rebuilds the whole trace on the UI thread. It copies every run's old points and appends the new ones each time. For long traces this stalls the window. The merged trace should be built in the background follow job, so the window only swaps it in.

Today Session::apply_follow runs on the UI thread. It walks run_starts_ and, for each run not marked in outcome.replaced, copies that run's slice of trace_. It then appends outcome.trace[r], records the new boundaries, and builds a fresh shared vector. All of that copying happens in the window. The follow job already runs off the UI thread and already builds the new store, so the merge belongs there too.

To do that, the job needs the trace as shown and its run boundaries, so FollowRequest gains both. I capture them by value in follow_now alongside the store. The shared pointer keeps the shown trace alive even if the window replaces it meanwhile. The job builds the merged trace only when a store was made, because apply_follow only swaps in a result that has one. Otherwise it returns early.

The merge keeps today's rules. A replaced run drops its shown points. A null trace contributes nothing old. The job appends new points only while r is below out.trace.size(). The run starts begin at zero and have one more entry than there are runs. apply_follow then just moves whole_trace and run_starts in, and still updates run_headers_ for replaced runs.

A test should cover three cases: an appended run, a replaced run, and a missing trace. In each it should check that the resulting trace and run starts match what the old UI-side loop would have produced.